When the device disappears mid-programming (cable pulled, port closed), the bootloader sequence keeps waiting out each frame timeout and then blames the device for not answering. Waiting should stop at once with a clear "Connection lost" error that gives the link's reason, so programming fails promptly and truthfully.

Right now TBootFrameSlot::take blocks on m_complete until the parser completes a frame or the deadline passes, and returns only a bool. When the receive worker stops, TComm::receivingEnded only posts to the event loop. The programming sequence is blocked in receiveFrame on another thread and does not run that loop, so it never finds out. A lost connection therefore looks like a silent timeout, and later writes go out to a link with no reader. Polling the link state from the waiting side would still cost a whole timeout. So I'll let the slot itself hold an "ended" state. Setting it wakes the condition, and take then reports a three-way result.

Edge cases. A frame that completes before the end is still returned as received. restart() clears the ended flag along with the parser, and startWorker and Close use it in place of reset() so a new connection does not carry the old end over. receivingEnded stores the reason under its own mutex before ending the slot, because it runs on the worker thread. writeFrame should also refuse at once once reception has ended. m_mutex becomes mutable for ended() const. Tests should pin down three things: end() wakes a blocked take promptly with Ended, an already complete frame beats the end, and restart re-arms the slot.